The guard that freezes a folder during a test lives in the disk-tree helper. Other tests need it too, and one test file carries its own copy of the immutable-flag ioctl code and a rename-refusal probe. These helpers should be shared test support, so every safety and platform test freezes folders the same way.

Today this preferences test uses AD::DossierFige from tests/safety/ArbreDisque.h. It freezes a folder for the length of a scope. For root it sets FS_IMMUTABLE_FL through ioctl, and for anyone else it chmods the folder to 0555. ok() is false when neither works. The platform move test pulls in ArbreDisque only for this class. The removal test keeps its own immuable() ioctl helper and its own refusDeRenommer(). I am moving the guard into a support header, tests/support/DossierFige.h, that sits beside the other TestSupport pieces. Doing it this way avoids writing a third copy of the flag code.

In this file the change is only the new include and the unqualified name. The behaviour has to stay the same: ecrire must still fail and the old file must stay whole, with those checks still passed over where ok() is false. The other callers need the same rename. ArbreDisque.h then drops linux/fs.h and sys/ioctl.h, and each suite still has to build and give the same results.